When a message stored on the phone is sent, whether it is an edited message being resent or one chosen from the phone's list, and the phone goes silent after it has the send command, the user is told flatly that the message was not sent. The phone may in fact have sent it, so a retry can deliver it twice. These paths should warn "may have been sent", as a direct send already does.

Today only pInvia_Click tells the two failures apart. It picks Msg(VoceForseInviato) as a warning or Msg(VoceNonInviato) as a critical error, depending on forseInviato. inviaModificato and Messaggi::InviaSMSdaTel call InviaSMSMemorizzato, which reports only success or failure, so both always show the critical "not sent" message. The cause is that InviaSMSMemorizzato does not report whether the phone went silent after the send command. I give it an optional out-parameter for that, which still needs wiring inside its body. Then I move the warning-or-error choice into one shared SegnalaInvioFallito(forseInviato, voce). Each caller passes its own "not sent" text (VoceNonInviato here, 281 in Messaggi), and none of them keeps its own copy of the 966 lookup. The VoceForseInviato constant then has no use in this file.

In inviaModificato, when posizioneNota is false, InviaSMSMemorizzato is never called. forseInviato stays false, so the user correctly gets the plain critical error. The tests with a silent phone should now expect Msg(966) where they expected 281 and 391. A case where the phone rejects the command outright should still give the critical message.